When the analytics event queue's database file is damaged, the store cannot open it and just logs a critical error. After that, analytics stays off for good. A damaged queue should be set aside and a fresh one started, so that event collection keeps working. This should match how the main database handles files.

Today `AnalyticsEventStore::open()` calls `sqlite3_open_v2` itself with READWRITE|CREATE. On failure it logs `sqlite3_errmsg`, or `sqlite3_errstr` when it has no handle, closes, and returns with no connection. A damaged file therefore leaves the store closed for good. The main `Database` has stopped doing its own file handling and now goes through a shared helper. That helper probably also sets the file modes: the test now expects 0600 on the file and its -wal and -shm side files. I want the queue to share that path instead of growing a second recovery routine here.

So I call `openDatabaseFile(file_, 0, error)`, treat a null return as failure, and log its error text under the same "[DB] Cannot open database" prefix. The 0 argument is probably a flags value. I need to check what it means, and whether moving a damaged file aside fits for this queue, where losing queued events is acceptable. A comment should point readers to the helper. A test should pin down that a corrupt queue file is replaced and the store then opens.